The start-up benchmark stops timing at the first turn of the event loop, before the main window has actually been painted. On X the first paint can come later, so the figure misses real work. The measurement should include the first paint, for both Tarnwick and the bare MDI comparison program.

Under TARNWICK_EXIT_WHEN_SHOWN, main queues a zero-delay single shot on the window. It marks "event-loop", notes whether the web engine loaded, prints the active form's title and exits. Nothing forces a paint before that. On X the window system may ask for the first paint only after the point where we stop, so the benchmark counts a window that is shown but possibly not yet drawn. I call window->repaint() inside the callback. It paints synchronously, so the cost falls inside the timed span, and I mark a new "painted" stage right after it. Waiting for an expose event would be fragile offscreen, where one may never come.

The bare MDI program needs the same repaint and mark so the ratio stays fair. The benchmark's stage order probably has to end at "painted", and its "before main" figure should key off the last stage rather than "event-loop". A test should check that both programs report "painted" after "event-loop".